The class registry and type-info headers currently live under the stream layer, yet code with nothing to do with streaming has to pull them in from there: data registration, UI, designer, examples. They should sit in the core layer, so the dependency direction is honest and non-stream code stops leaning on stream.

The reader in this file includes ClassRegistry.h and TypInfo.h from host/stream, beside headers that are truly stream-specific: ComponentTracker, FormBinary, References. Registration and type information are basic services. The data registration, examples and tests all need them, and routing them through the stream directory makes stream look like a dependency of everything. Other headers of the same kind (Publisher, StreamErrors) are also heading to core, HostTypes appears to give way to a ui PropertyTypes header, and the design directory is becoming designer. I'd move the headers outright rather than leave forwarding stubs in stream, because stubs keep the misleading path alive.

In this file the work is just pointing the two includes at host/core and keeping them in sorted order. I'll also drop the stray blank line before the namespace close. Every other includer has to be updated the same way, along with the build lists. A full build plus the stream and design tests passing should show that nothing still uses the old paths.